When kwl-list hits a read error inside a recursive listing, the error message prints the failing directory's path exactly as stored. If a name contains terminal escapes or newlines, those bytes reach stderr raw and can garble the user's terminal or split the message across lines. The error text should show such control characters as question marks.

In a recursive run, the tree keeps each directory's exact path, and that is correct for reopening and reporting. A failure is reported after the listing, in the form "kwl-list: cannot read '<path>': <reason>". I expect the path is written into that message unchanged. A directory named with ESC and a newline then clears the screen or breaks the message into two lines. The stored path must stay exact. Only its display in the message should be cleaned, with each control byte turned into '?'. I should check whether the listing output already has a cleaning routine I can reuse so the two stay consistent.

The test builds "x/bad\x1B[2J\nname/failing/f" and injects KWL_TEST_READ_ERROR=failing. It then expects status 1 and stderr of exactly "kwl-list: cannot read '<dir>/bad?[2J?name/failing': Input/output error\n". That pins down that ESC and newline each become a single '?', that printable characters such as "[2J" stay, and that the error is still raised and reported.